When a target field holds a name or address the user typed, the program can still connect to whatever address some device on the LAN publishes under that same host name. Only a name picked from the offered drop-down should resolve to a found address. Typed targets should always be used exactly as typed.

Today `addressOf` trims the text and compares it case-insensitively with every discovered peer's `hostName`, and with `hostName` plus ".local". On a match it returns that peer's address. Any published record whose host name equals what the user typed, even a literal IP, therefore replaces the typed target. Matching more strictly on names would not help, because the record controls the name. What matters is whether the user chose the entry from the offered list. So I keep a `pickedReceiver_` and a `pickedSender_`, and `followPicks` maintains them from `Control::changed`. A `ListIndex` change records the picked item. A `Text` change that differs from the pick clears it, so typing, or the program setting another text, ends the pick.

The binding must set the list index before the text when the completer activates. It should reset the index to -1 first, so that picking the same name again still counts. `addressOf` resolves only when the field still holds the picked text. The lookup goes through the found peers of the matching role, probably via `discovery::addressFor`, so a pick whose peer vanishes should fall back to the typed text. A pick should resolve again when the peer returns.

Tests should pin these cases:
- typed address equal to a stranger's host name
- typed name with and without ".local"
- pick, then edit, then type back
- pick, then the program sets the text
- peers gone and back
- the sender field

A `lanNames()` accessor exposes the interface for this. The existing two-instance test that typed "Wohnzimmer.local" must now pick the name instead.